On portraits, the orbicularis oculi squint and the levator lid raise change the eyes too little. The eyes widen or narrow by only a pixel or two, and narrow or shadowed eyes hardly change at all. Both actions should read clearly on a real photo. The tests should require that visible movement, not just any small rise.

The motion code behind these tests sets the levator's lift at kLidLift = 0.08 eye widths. MarginLift shapes it with a sin^0.7 curve that peaks at the middle of the eye, which lifts a narrow eye's lashes into a tent with a notch at the top. The squint moves the lower margin by 0.3 of the opening and the upper margin by 0.1. The tests only ask for margin rises above 0.04, and that passes even when the change barely shows. So I am raising kLidLift to 0.11 and the squint shares to 0.4 and 0.15. MarginLift becomes a plateau: the full lift over the middle, eased off with SmoothStep over the outer 0.3 of each side. The same work narrows kGazeEase to 0.25, so a large iris does not leave a stretched ghost when the eye looks aside.

In this test file I am tightening the thresholds to match. The "Orb oculi L" lower-margin rise must now exceed 0.05, and both "Levator palp" upper margins must exceed 0.055. I will add a comment that a few pixels of lift does not show on a portrait. The other checks should keep passing and still pin down what must stay unchanged: the right eye under the left squint, and the lower lids under the levator. The eye-narrowing ratio check and the rule that the top row rises whole with the margin stay as they are. The new thresholds sit below the new lifts, which leaves some margin for the margin measurement not matching the parameter exactly.